Decoding a large document with the moving variant of the decoder is slower than it should be. Ordinary string fields that are decoded from the tree end up slow to read afterwards. Short texts should come out fast to read, while large maps still are not held twice in memory.

Today, under DecodeTaking, the string case of DecodeJSON moves `v.text` out of the tree with a const_cast whenever `d.taking()` is set. The record then keeps the tree's own string buffers. Once each map's members are released, those buffers are left scattered among freed nodes. Reading them later is slower than reading fresh copies packed together. The texts involved are short, so copying them costs little.

I'll make the kString case always copy `v.text`. That also removes the const_cast. I'll keep the moving where it pays off: the keys and texts of maps, and the undecoded values that are kept whole. These are probably handled in other decoders and still need a look to confirm they move. I'll rewrite the DecodeTaking comment to say exactly what is moved, what is copied and why. A test should check that decoded string fields equal the source under DecodeTaking, and that map keys and raw values still come through correctly.